When one batch goes to several targets, for example a broadcast's tables or a filter's routes, a stream table with subscribers or a purge cannot take its append back. If a later target refuses the batch, that stream table's rows and notifications stay out. The batch should reach all targets or none, and subscribers should hear of rows only once every target has them.

Today the base table offers appendCanBeTakenBack and takeBack. TargetBatch puts only the tables that pass appendCanBeTakenBack first, using appendMarked. StreamTable answers false once it has listeners, a writer or an enabled purge, because its append tells listeners and purges right away. So such a table falls into the rest and can't be undone. The fix is to split "append" from "tell". I'll add a held append to the base table: appendCanBeHeld, appendHeld and publishHeld. By default they fall back to appendCanBeTakenBack and appendMarked, and publishHeld does nothing. AppendMark gains `held` and `first` so takeBack can tell a held append apart.

StreamTable then splits its append into appendUnpublished and publish, and overrides the three. A logged table still can't be held, since its log is written inside the append. TargetBatch calls publishHeld only after every target succeeded. Held takeBack must check that the table still ends exactly at the mark; if another writer appended meanwhile, the rows stay. Tests should cover a stream table with a subscriber plus a refusing target: no rows and no notification. They should also cover the success path notifying once.